The code that records the window's position and size when it is not maximised is duplicated in the state-saving routine and in the handler for moves, resizes and refocus. The two copies can drift apart. A single shared routine should serve both callers, and saved settings must behave as they do today.

Right now sys_storewindowstate checks sys_window, and if sys_maximised is clear it reads SDL_GetWindowPosition and SDL_GetWindowSize into cfg_windowx, cfg_windowy, cfg_windowwidth and cfg_windowheight. It then writes cfg_windowmaximised. frame_placed in the frame code repeats the same block under the same conditions and also logs the values. I want one function that does just the store and returns whether it stored anything. That return value lets frame_placed keep its log line, which it can build by reading the values back with cfg_geti. I could have made the store function do the logging, but then sys_storewindowstate would log too, which it does not do today.

The new function returns 0 when there is no window or the window is maximised. That keeps both guards. The frame code needs to include sys/window.h, and it probably needs the declaration there as well. A test should check that nothing changes while the window is maximised and that the last normal geometry stays saved. It should also check that cfg_windowmaximised is still written both when the state is saved and when the window is placed.